The web edition's form reads the page itself every time it needs a control's state, and a report reads every row. Each read costs several WebAssembly–JavaScript calls. The form should answer from a kept copy instead. The page's script must report which writer row the user chose, and must let the page resync after user changes.

Right now the binding's WriterClicked takes no argument and calls Controls().WriterClicked(morvalen::kNames). So the C++ side has to ask the list element which row is selected. The page itself exposes raw vals like Option1, List1 and Text1, and every query goes through them. I'm changing Page to keep its own copies: the captions, rows_, chosen_ and checked_. Those are filled as it writes them. So the script has to pass the chosen row in. WriterClicked now takes an int row, casts it to Index, and forwards it to WebControls::WriterClicked(list, row). That matches the new declaration.

A copy can drift from the DOM when the user changes something the script doesn't report. So I'm exporting a readBack function that calls Controls() first, which makes sure the form exists, and then TheForm()->page.ReadBack(). The script's event handlers still need a look so they pass the row index. Tests should check that the form's state matches what the user chose after writerClicked(row), and after readBack.